The main declaration window's public slots and members still carry opaque designer-style names such as SpeedButton1Click, DBGrid1_ and PopupMenu1_. Readers and tests cannot tell what each one does without reading a comment. They should be given descriptive names so the code is easier to follow and maintain.

Today TFrmSolvanta exposes slots like SpeedButton1Click, RevisarClick, DBGrid1DblClick, Uno1Click and Dos1Click. The only hint of their purpose is the trailing comment: "Crear Archivo", "modify the current line in the record editor", and so on. The grid member is DBGrid1_ and the three menus are PopupMenu1_ to PopupMenu3_. I want each slot named after what it does: createFile, checkLines, openWebPage, exportToSpreadsheet, modifyLine, assignWorkDayType and the rest. I also want grid_ and lineMenu_, codeMenu_ and assignMenu_. I am keeping the toolbar's objectName strings such as "SpeedButton1", because tests find widgets by object name, so the rename stays internal to the code.

The toolbar table holds member-function pointers, so every entry there has to point at the new names. Every caller has to be updated too, and the tests in particular call SpeedButton1Click directly. In this test file the cancel-format case and the line-error case switch to createFile. Their checks stay as they are: no save dialog after cancelling, no output file, and hasUnsavedChanges still true. Any remaining connects or callers in other files probably need a look.